QuickTime/MP4 H.264 movies recorded interlaced, such as 1080i camera footage, are currently reported as progressive in the video description. The interlaced flag should reflect what the stream actually is, so that consumers handle field-coded material correctly instead of treating it as progressive frames.

Right now fillVideoDesc hard-codes desc.interlaced to false. The QuickTime sample description has no field for interlacing, so every movie comes out progressive, including MBAFF or field-coded H.264. The real information lives in the stream's sequence parameter set: frame_mbs_only_flag. When an SPS is available to fillVideoDesc, I'll run it through naluSPS and take isInterlaced() from the result. Reusing the existing SPS parser is better than hand-reading the bit, which would mean walking the exp-Golomb fields in front of it.

The edge cases are a missing SPS and a damaged SPS. With no SPS, the flag stays false as before. If parse throws a VDException, I'll catch it and leave the flag progressive. Describing the stream shouldn't fail here, because a broken set is probably refused later when the stream is read. The tests should stop assuming every qt/ clip is progressive and should take field_order from ffprobe. I'll also add an MBAFF clip, qt-interlaced.mov, so the interlaced result is pinned against the oracle.